CSV export of the record list is too slow on large files: formatting a million records should take no more than about twice a plain filtered scan. Most text fields are already valid CP932, and a CP932 export should be able to copy their bytes straight through instead of converting them to UTF-8 and back. That can only be done safely when the stored bytes are known to be whole, valid characters.

The codec today offers conversions between UTF-8 and CP932 (fromCp932, toCp932, toCp932Cut, cp932Length). fromCp932 turns broken bytes into U+FFFD. So a CP932 export that reads a stored field has to round-trip it through UTF-8 to get clean output, and that costs time per field. I want a cheap check, isWholeCp932, that says when the stored bytes can be copied as they are. Fields that fail it keep the conversion path, so a lone lead byte or a truncated half character is still replaced and never copied raw.

The scan accepts ASCII below 0x80 and half-width katakana 0xA1–0xDF as single bytes. Any other byte must be a lead byte per isCp932LeadByte, and it needs a following trail byte in 0x40–0xFC other than 0x7F. A lead byte as the last byte fails the check. Tests should pin down an empty string as true, a trailing lead byte, a bad trail such as 0x7F or 0x3F, a stray 0x80 or 0xFD, and mixed valid text. The CSV export code still needs to call the check.